Adding a city to the atlas file can silently lose another program's edit. If another program is changing the atlas at the same moment, the insert reads the file, changes it and writes it back over the other program's work. The insert should respect the atlas file's lock. While another program holds it, the insert should refuse, explain why, and leave the file untouched.

Today Insert_City_Line checks the city name for control characters, then calls Load_Atlas on atlas_path, finds the country header with Find_Country_Line and writes the result back. Nothing stops another program from writing the atlas between our read and our write. Whatever that program added would be overwritten. The file already has a locking helper, TFileLock with Lock_File, so I take that lock just before Load_Atlas and hold it through the write. I do not re-read and merge after writing. Holding one lock across the whole read-modify-write is simpler. The name validation can stay outside the lock, since it never touches the file. If Lock_File fails, I return false with its error. I still need to check that the message it sets says another program ("другая программа") is holding the file.

The test goes into the existing InsertRefusesAndLeavesTheFileAsItWas case. It reads the file contents first. It then takes a TFileLock on the same path, as another program would, and calls Insert_City_Line. The test expects false, an error containing "другая программа", and file contents byte-for-byte equal to what was read. The later checks for a missing file and the folder's file count still have to pass. That also shows the lock attempt leaves no stray files behind. I should check this against how Lock_File actually creates its lock, though that is probably fine.